Nearly every OK/Cancel dialog, including the layer thickness dialog, builds its own right-aligned OK/Cancel row and wires OK to accept and Cancel to reject by hand. That is repeated boilerplate that can drift between dialogs. One shared way of doing it is wanted, with behaviour and look unchanged.

Right now LayerThicknessDialog's constructor makes a QHBoxLayout, adds a stretch, then OKButton and CancelButton. After FixDialog it connects OKButton's clicked signal to QDialog::accept and CancelButton's to QDialog::reject. The same block of code appears in JarFillingDialog, BoundaryTypeChooser, ProductScalingDialog, MonitorPointsDialog, ElementPropertySheet, ComponentDatabaseEditor and ElementFacesDialog. I want one helper next to FixDialog and OkCancelButton that builds the row and makes both connections. Each dialog then takes the returned layout and adds it where it always did. Keeping the wiring inside the helper means no dialog can get the row without the connections.

The connections now happen before FixDialog, not after it. FixDialog only sets window flags, the size constraint and the icon, so that order should not matter. The accept override in LayerThicknessDialog is still reached because the helper connects to the virtual QDialog::accept slot. A test should check that OK runs the dialog's own accept validation, Cancel rejects, and the buttons stay right-aligned.